Deeply nested templates can exhaust the native stack while the parser checks variable definitions and computes used variables. Both passes currently recurse once per level of element nesting, up to the template depth limit, so a legitimately deep but valid template can crash the process instead of parsing or reporting an error. Nesting should cost no native stack in these passes. The results must stay exactly the same as today: the same shadowing and duplicate-binding errors, the same used-variable lists on every node and body, and the same handling of the depth cap.

Today check_variable_definition walks a list of elements. For each node it validates the introduced names against each other, against the sorted used_keys, and against the outer part of scope. It pushes them onto scope, checks the names introduced by fragment attributes, and then calls itself on a WithBody node's children with depth + 1, as long as depth is below kMaxTemplateDepth. propagate_used_variables does the same. It recurses into each body through scoped_used_variables or directly, then combines the body list with attribute usages and stores the result on the node and on the container. Both passes use one native frame per nesting level, and the frames are not small: lambdas, an unordered_set, and vectors. With a deep enough template the stack overflows before the depth cap is reached. The projection and layout-planning code elsewhere is moving off native recursion in the same way, so these passes should match.

My plan is to replace the recursion in both passes with an explicit stack of levels. In the definition check, each level holds a pointer to its element list, the index of the next element, and the scope size to restore once the body below it finishes. When I reach a WithBody node I record outer_size on the current level and push the child list. When a level runs out, I pop it and resize scope to the outer_size that the parent level saved. That reproduces the old scope.resize(outer_size) after the recursive call. Nodes without a descended body still resize immediately. To keep the loop simple, the per-node work moves into check_node_definitions and the taken lambda becomes a free is_taken function. The error messages and the attr_scope choice (loop ? scope.size() : outer_size) stay exactly as they are.

For used variables, each level holds the body Template, a cursor, and the accumulated result. When a level is done I store the list on body->used_variables and pop it. The parent's element at next - 1 is the node that owns that body, so I finish that node with the body's list. finish_used_variables merges the two old branches. With introduced names it filters the body list and the attributes through IntroducedKeys, using reads_outer_scope for the loop's "each" attribute. Without them it passes everything through. In both cases it stores the list on the node and appends it to the parent's result. Nodes that are not descended into get an empty body list, which matches the old behaviour when depth capped or the node was self-closing.

The depth cap needs care. The old test was depth < kMaxTemplateDepth, checked at the current depth. With the stack, the effective depth is depth + levels.size() - 1, so I compare that. At the top level this equals the incoming depth, and it goes up by one per push, the same as the old depth + 1. Bodies beyond the cap are still skipped silently, as before.

One edge case is holding a reference into levels across a push_back. The reference can be invalidated, so after pushing I continue the loop and re-fetch levels.back() instead of touching the old reference. The outer_size must be stored on the level before the push. In the propagate pass, popping happens before I take the outer reference, and I move the result out first.

Tests should pin down behaviour on a template nested close to kMaxTemplateDepth: no crash, and the same used-variable lists as before. They should check that shadowing is detected across several nested bodies, that sibling scopes do not leak after a body is popped, and that duplicate bindings and fragment-attribute shadowing still produce the same messages. They should also confirm that n-for's each attribute still reports outer reads and that container.used_variables matches the returned list.